Service streams such as a card need to be withdrawable by name, the same way a file is. They are queued from memory under a stream name like "-" and have no path. Cancelling by name has to find such a stream at every stage: while it still waits, once its head has gone out, and after the remote side has accepted it. When the stream is already active, the remote side must be told to drop its incoming channel. A real file that happens to be called "-" must not be mistaken for the service stream of that name.

A card is queued with sendStream using key "-", content held in memory, a path of "-" and 0 as its last argument. A file is queued with a real path on disk. Cancelling by name has to work for both. For a file the natural key is its whole path. For a service stream the only handle is the name it was queued under. The risk is that matching mixes the two: a file named "-" in some folder could be taken for the card, or a card could be missed because it has no path. So the rule I want is that a service stream matches its stream name, and a file matches only its full path.

A stream sits in one of three places, and cancelling has to reach each. It can wait in the queue, or be pending with its head sent but unanswered, or be active after the receiver accepted it with rep_ReqPos on snd_extRepInfo for a channel number. The test loops over those three stages. It uses a second queued file so that removing the card can be seen as the file count going from 2 to 1. It also checks that no status row keeps the key "-". A second cancel by the same name must be a quiet no-op that leaves the count at 1, since a user may repeat the command.

The active stage matters most. There the receiver already holds an incoming channel, number 3 in the test. Dropping our side silently would leave it open, so the receiver has to be sent a notice: an rep_extSndChClosed receipt on channel 0 whose repPos names channel 3. These no-channel receipts are merged per kind, and per named channel for notices, and their queue is capped at kMaxZeroReps. So the notice still has to go out within a few ticks. The test advances the clock by 1100 ms five times and looks for the notice among the blocks the peer receives.

The second test pins the name clash. It makes a data file literally called "-" and queues it as stream "file" by its path. Then it queues the card under "-" and cancels "-". Exactly the file's row must remain, keyed "file". Cancelling by the file's full path must then empty the queue. If matching used the bare filename or the stream key alone, this test would fail.

An existing test also needs adjusting. End receipts for service channels 3..9 now circulate in rotateFirstReceipt like a file's, instead of going once, because those numbers are handed out again right away and their end must reach the sender. So after the card exchange, the last block sent by a can be an iAm while end receipts are still queued. The small-write-between-ticks test would then see those receipt blocks and count them as idle blocks. It should wait until sent.back() is an iAm and queuedReceipts() is zero, with the step limit raised from 200 to 2000 because repeated receipts take longer to drain.

What the tests must fix in place: withdrawal works at all three stages, a repeated cancel changes nothing, the remote side is told to close channel 3 only when it had accepted the stream, and file-versus-stream matching is decided by path against stream name. The engine side of cancelByName still needs a look to make sure it searches the waiting, pending and active lists and sends the notice only for the active case.